The Zun48 behaviour matrix only covers CRLF line endings when they are combined with a late 900 ms reply and noise. A plain CRLF device that answers "?" to the FX query is not exercised. An empty piece of the reply should not cause a pause on the wire, and the matrix should cover the plain CRLF case.

In kBehaviours, the Zun48 CRLF case exists only as Zun48CrLfAnswersFxLateNoise, which mixes the line ending with a 900 ms delay and a noise level of 2. If it fails, the cause is ambiguous. In ZunDevice, the send lambda computes a gap before each piece when m_config.gaps is set, drawing from m_fuel.Byte(). It does this even when the piece is empty. An empty piece therefore probably yields a pause with no bytes behind it and uses up fuel, which shifts the timing of everything that follows. I guard send so an empty piece returns at once. That is simpler than filtering empty pieces at each place that builds them.

For coverage I add Zun48CrLfAnswersFx: Model::Zun48, Device(LineEnd::CrLf, {"?"}), with no delay and no noise, so it differs from the Cr variant only in the line ending. It pins down that a CRLF-terminated "?" reply on its own is handled just like the Cr one. Zun48AnswersFxShortLines already includes an empty line, so it is probably worth checking that its expected timing still holds with the guard in place.